The archive window's line export and the command-line listing each keep a private collector for a reading's results, and the two have drifted apart: the window's ignores SDI identifiers. Both should gather rows, non-invoice files and SDI identifiers the same way.

Today there are two anonymous-namespace structs, both called Raccolta. In FinestraArchivio::btnEsportaRigheClick, one appends rows, turns each non-invoice into a "name: reason" string, and has an empty sdi override. In ComandoElenco, the other keeps rows in righe_, keeps FileNonFattura values, and writes each identifier into righe_[riga].sdi. I'll put one final Ricevitore next to the reader's declaration. It keeps the rows in tutte and the raw non-invoices in nonFatture, and it sets sdi by index as the command does. I'm keeping the raw files rather than strings because the command needs the whole FileNonFattura. The window can build its own message text from them.

In the window, the reason strings now get built locally before the message. The command's righe_ uses become tutte. sdi indexes tutte directly, so a test should check that a reading spanning several files puts each identifier on the right row. The export rows will now also carry sdi, which probably doesn't affect CsvLinee but is worth a look.